The OCR button in the main window does nothing: clicking it runs no recognition at all. Clicking it should photograph the page under the main camera, read the Chinese and English text on it, and show the result in a window that can be edited and saved. ID card reading stays unbuilt for now.

At the moment `MainForm::onOCRVideo` is an empty slot, like `onReadIDCard` and `onRecogIDCard`, while the barcode and fingerprint commands in the same file already open their dialogs. I could write the capture and recognition straight into the slot. But the work has too many parts for a slot: clearing a stale picture, capturing, checking the file really is a fresh non-empty picture, running the engine off the GUI thread, showing a busy state and owning the result window. So I keep the slot to a single call, `ocrService->start(pair.main(), ui->pushButtonOCR)`. The camera index is the main one, and the button is passed so the service can mark it busy while it works. For that I need `ui_MainForm.h` and the service header here.

Other changes follow. MainForm needs to hold the service, create it in the constructor with the language getter, and initialise the engine with `fnInit` using forward-slash paths. The settings dialog must pass the export extension on to it. A test should check that the engine reads a rendered mixed-language page and that an unreadable or empty file gives empty text.